An engine's process loader keeps each PROCESS file and the application dictionary (APPL) open between loads. If another engine scratches one of these files and creates it again, this engine goes on reading the old, scratched file. A process added in the new file is then not found, and a changed application title is not seen. The next load after such a rebuild should read the new files without restarting the engine. A regression test is wanted where a real second engine does the scratch and rebuild, so the case stays covered.

At present, `g_proc_files` holds one bare `FmArb*` per application, version and path type. `open_dap` returns at once whenever `com.dap_handle` is still a valid handle. Neither checks whether the file the handle points at is still the file on disk under that name. When another engine scratches `PROCESS` for "ABC" 00 and writes it again, the open handle probably still reads the old, unlinked contents. A new procedure P2 would then be missing, and the "ABC" entry would keep its old title. The loader side moves to kept handles that look at the file before each read, reopen it when it has been replaced, and forget the cached dictionary entry through `pi_dap_forget`. What this file needs is a test that proves it.

The scratch has to come from a separate engine, because the engine's state is global. A second `Engine` in the same process would share it, and a plain `fork` would inherit the parent's open handles and pool. So the test forks, then `execl`s `/proc/self/exe` with a gtest filter that runs only a companion test, `PlChild.ScratchesAndMakesAnewProcessAndApplFiles`. That test reads its directory and output path from `QUVO_PL_CHILD_DIR` and `QUVO_PL_CHILD_OUT`, and skips when they are unset, so a normal run of the suite does not execute it. If the exec fails, `_exit(127)` makes the failure show as a nonzero exit.

The child starts an engine over the parent's `e.dir`. It scratches the DPROC file through `INIT_DPROC_FDB` and writes it again with P1 and P2. It then scratches the APPL file and writes it again with "ABC" 00 titled NEW. A gtest exit code cannot say which step failed, so the child writes its results to a file. Each scratch is recorded as 0 on success or as its status, followed by each write's return value. The parent expects "0 2 0 1", which probably means both scratches succeeded and the writes stored two records and one. The parent also requires the child to exit normally with status 0.

Before the child runs, the parent defines P1, loads it, and checks that the "ABC" title does not contain NEW. This ensures both the PROCESS and APPL files are open in the loader before the rebuild. Afterwards, it makes P2's descriptor the same as P1's and loads P2, which can only succeed if the new PROCESS file is read. It then checks that the title starts with NEW, which needs both a fresh APPL handle and a dropped cached entry.

One edge case sits on the loader side. When there is no path to look at, the existing handle should stay in use as it is rather than being closed. The test does not cover that case. Fork and waitpid mean this test only runs on POSIX, which matches how the other crash tests already fork.